Large chats keep hundreds of thousands of message objects alive, and each one costs more memory than it needs to. Almost no message has a group-recipient list, yet every message carries a full empty list. The field order leaves padding gaps between members. Messages built from the phone's protocol and status messages each take two heap allocations, one for the object and one for its shared-pointer count. I want a single message to be noticeably smaller with no change in behaviour. Recipients must still copy cheaply when one message takes over another's state, and callers that read the list must keep working.

Today `Message` holds `messageRecipientList` as a plain `QList<MessageRecipient>`. In Qt 6 that is probably three words, even when empty, and it is empty for nearly every message. The comment says the list is implicitly shared "as copy() wants", so whatever replaces it must keep cheap shared copies. The members are also declared in a loose order: two bools right after the qint64 times and before a QString, five more bools, then an int, then more QStrings and pointers. That order leaves alignment holes in every instance. `fromRichProto` and `createStatusMessage` build the object with `new` and then hand it to `shared_ptr`, so the control block is a second allocation.

For recipients I will add a small `MessageRecipients` class that holds only a `QSharedDataPointer` to a shared struct containing the `QList`. An empty value is a null pointer, one word. Copies share the data, and mutation detaches. I considered `HeapOptional`, which the file already uses for `fileData`. It does not clearly give the implicit sharing that `copy()` relies on, so I will use `QSharedData`, which does. The constructors must leave `d_` null for an empty list, including one given through an initializer list. The read side needs `isEmpty`, `size`, `at`, `operator[]`, and const `begin`/`end`. All reads go through a private `list()` that falls back to a static empty list, so a null pointer never detaches or allocates. `append` creates the shared block on first use. Otherwise it goes through the non-const `operator->`, so a copy that was shared detaches before it changes. Only these operations are offered. I still need to check every user of `messageRecipientList` to confirm none relies on other `QList` members such as `clear` or a mutable index.

For layout, I will order the members by size: the three qint64 times, then the QStrings, the `MessagePtr`, the `HeapOptional`, and the new recipients wrapper. After those come the two ints, and the seven bools pack together at the end. I will add a comment saying the order is deliberate so nobody breaks it later. Default values stay the same, including `senderName` as "You" and `type` as `DesktopType`.

For the allocation, `std::make_shared` needs a public constructor. I will move `Message(NoGlobalID)` into the public section but keep `NoGlobalID` itself a private nested type. Outside code can see the constructor, but only `Message` can name its argument, so the factories remain the only way to get a message without a fresh globalID. Both factories in the source file then switch to `make_shared`.

Some related memory work goes with this. The message store's id index will key on the id's hash only, instead of keeping a copy of each id. It will confirm a match by reading the stored message's id, and when that id differs or several messages share the hash it will scan the ids. `Conversation::addMessage` will point a message's `senderName` at an equal string already held, either the conversation name or one of the few newest messages' sender names. That way repeated names share one buffer.

Tests should pin down a few things. An empty `MessageRecipients` should be the size of one pointer, which can be a compile-time check. After `copy()`, appending to one message's recipients must not change the other's. Iterating, `size`, and `at` must give back what was appended. Messages from both factories must still carry the uid or proto data and not a generated globalID.